Tag lines from the JeVois cameras go wrong today. A line cut off by the read timeout or the length limit is rejected as malformed, or parsed as a tag with whatever numbers it stopped at. Lines that carry only part of a tag are also rejected, when they should update the camera's current tag. Marker-size corrections can pile up while one is still waiting for its answer.

The wanted behaviour: fragments are ignored. A short tag line updates only the fields it reaches, and the rest keep their last values. Tags are cleared at the start of each publication period. Widths compare as the camera compares them, as integers. At most one correction per camera is outstanding at a time.

Right now handleLine builds a fresh TagReport for every line. parseTagLine requires all twelve tokens, so a short line counts as MalformedTag. A line that ends in the middle, because of the read timeout or the length cap, can also get through with truncated numbers. I plan to drop any line that does not end in '\n' before parsing. Each PortSlot will then hold a current_tag that every tag line updates field by field. Because fillArtag and arTagPubCb already use tags_lock_, that same mutex will guard current_tag. I'll parse under the lock, which means fillArtag no longer takes the lock itself, and I'll reset every slot's tag when a period is swapped. The width moves out of TagReport and becomes an optional<int> output of the parse: the camera compares the leading integer, so 150.4 has to count as 150. corrected_width and checkMarkerWidth therefore switch to int.

The correction itself runs on a spinner thread. A new atomic `correcting` flag stops a second correction from being queued while one is pending, and correctMarkerLength clears it on exit. A test should show that a fragment changes nothing and that a short line keeps the earlier fields. It should also check that a "150.4" width matches 150, and that mismatches arriving mid-correction are dropped.